Restarting a reading through the MDI window's restart command leaves behind the control pictures the style cached while the previous reading was painted. Over repeated open-and-restart cycles that stale pixmap cache keeps growing. A restart should clear it so memory stays flat across sessions.

The existing leak test opens a file through the querent window six times and calls frmMDI().cmdRestart_Click() each time. It records the live widget and QObject counts and compares an early cycle against a later one. It catches leaked widgets and objects but not pixmaps. The style caches rendered control pictures in QPixmapCache, which is global and outlives the widgets. Those entries probably persist after a restart and pile up with each reading, so cmdRestart_Click, or whatever teardown it triggers, needs to clear the cache. That still needs a look and a change in the restart code.

To test this, I insert a representative pixmap before the restart: a grab of frmMDI(), which stands for what the style cached while painting. After cmdRestart_Click and TestSupport::settle, I check that the key no longer resolves. This pins down that restart drops every cached entry, not only specific style keys. Clearing the whole cache is simpler and more robust than removing individual keys, which are never known outside the style.